The graphics code reports problems in three unrelated ways: a file-logging macro for the graphics log, and raw printf or fprintf calls for standard output and standard error. The font loader, for example, logs a failed face load to the graphics log but prints a failed glyph render straight to stderr. Because the output goes past any common point, it cannot be redirected, captured or silenced in one place, which hurts anyone embedding the engine or checking its messages. All font diagnostics, like the rest of the graphics code, should go through the project's one logging interface. The message text and destinations should stay as they are.

Today the font code includes "Log/FileLog.h" and writes through the FILE_LOG(level) macro. It does this when the constructor starts loading a face, when the face cannot be read or opened from memory, when tableCutShort reports a truncated table, when measure cannot load a character, when addSize gets a bad or rejected pixel size, and when glGetError reports errors after the atlas upload. The one exception is Font::fill. When FT_Load_Char fails there, it calls std::fprintf(stderr, "Loading character %c of %s failed!\n", ...) and so goes past the logging layer completely.

The real need is that every output path shares one entry point. The renderer, the resource manager and the image loader are moving to the same interface at the same time. I want the font file to include "Log/Log.h" in place of FileLog.h. Each FILE_LOG(level) becomes Log::file(level) with the same streamed text, and the stderr print becomes Log::plainError(). I could keep the macro and only wrap the fprintf, but that leaves two idioms side by side, which is the problem I am fixing. Going through a plain C stdio call also keeps the output beyond any redirect the log layer offers. Using the stream form everywhere is simpler.

The fprintf conversion has a small catch. The %c format printed the loop variable as a character. Streaming it directly would print a number if c is an integer type, as FT_ULong casts elsewhere in the loop suggest. So I cast to char explicitly to keep the old text. I end the line with std::endl, which writes the trailing newline the format string had and flushes as stderr would. The multi-line Log::file continuations need their indentation moved by one column to stay aligned with the longer call. That is cosmetic only. The measure message still says "(Font::addSize)" even though it sits in measure. I leave the wording as it is, because this work is about routing, not text.

Beyond this file, the renderer still needs FileLog.h for Output2FILE::Stream() when it opens graphicslog.txt, so it includes both headers. Here nothing touches the stream setup, so Log.h alone should be enough. I need to confirm that Log.h brings in the logINFO and logERROR level names. <cstdio> stays in the includes. Once fprintf is gone, I should check whether anything else in the file still uses it before I consider dropping it. Any other callers of FILE_LOG in the graphics code probably need the same conversion.

A test should pin down that behaviour is unchanged. A face path that cannot be read should still produce "(Font::Font) Failed to load face: <path>" at error level in the file log. A negative size passed to addSize should log the font-size error and store an atlas without trying to render. A glyph failure in fill should write "Loading character X of <path> failed!" with the literal character, not its numeric code, through the error stream. If the logging interface lets a test capture its plain and file streams, those checks can run without touching real stderr or the log file.